Rerunning vemdo-batch over a large tree of pictures redoes every file, even when its result under the target directory is already there and newer than the picture. It should be possible to ask for an update run, as cp -u offers with -u/--update, that skips any FILE whose result exists and is not older than the input. Everything else is filtered as usual. With a stream there is no result file to compare, so this option there is a usage error, as --parents already is. The option should appear in --help.

Today the option parser knows -t, -j and -q as short options, plus long ones for --files0-from, --parents, --quiet and --format. Nothing lets a run pass over a picture whose result is already current, so every picture is read, filtered and written again. Adding -u/--update is the natural spelling because users know it from cp. In this file the work is small: the letter goes into short_options, an entry goes into long_options, a case sets settings.update, and a line goes into the help text. The field on batch_settings has to exist, and the worker in filter_one has to honour it. I plan that check as a status comparison after place_result: a result that is a regular file and no older than the input, compared to the nanosecond, ends the job.

missing_or_too_much already refuses --parents with a stream, because a stream's results go to standard output. --update makes no sense there either, for the same reason. I extend that condition instead of adding a second branch, and build the message from whichever option was given. If both are given, --parents is the one named, which is enough since either alone is an error. The "needs -t DIR" wording then fits both.

The shared naming helper now quotes names shell-style and takes an always_quoted flag. So the -j and --format problems stop wrapping shown_name in their own single quotes and pass true instead. An odd value then gets one consistent pair of quotes and cannot come out double-quoted.

Edge cases for the worker side: the input or the result is not a regular file; the result is the input itself; the result was written earlier in this same run. None of these should count as up to date, so the write's own refusal still reports them. Entering the result's directories must not create any. Tests should pin down that -u and --update both set the flag, the exact message for --update with a stream, and the help line. They should also check that a result with an equal timestamp is skipped while an older one is redone.